The MPEG decoder library is hard-coded as "libmpegdll.so" in two places: when a content package installs it into the system folder and when the packer bundles it. That is only right on Linux. On other platforms the loader expects a different file name, so the library gets re-extracted or left out. Both places should use the file name the loader actually looks for on the current platform.

Today EnsureMpegLibrary checks whether systemFolder + "libmpegdll.so" exists and returns early if it does. Otherwise it creates the folder and extracts the MPEGDLL.DLL item. The comment says the loader asks for "mpegdll.dll", which on this platform becomes that .so name. So the check is Linux-specific, and on another platform it never finds the file the loader would use. The packer's mpegLibraryItem has the same assumption twice: it builds the default library path next to the program as "libmpegdll.so", and it also uses that literal as the item's target name.

I would rather not add #ifdefs at each site. The mapping from a logical library name to its on-disk file belongs next to the dynamic loader, in platform/dynamic_library.h, as sharedLibraryName. All three sites then call it with "MPEGDLL.DLL". That keeps the installer check, the packer's default source path and the packed target name in agreement with whatever the loader resolves. A test should pin down that sharedLibraryName("MPEGDLL.DLL") still yields "libmpegdll.so" on Linux, so existing packages keep working. It should also check that EnsureMpegLibrary skips extraction when a file with that name is already present.